Message boxes currently show minimise and maximise buttons next to the close box, which makes no sense for a modal prompt. Also, once a termination request has been delivered after the last modal run, later boxes stay suppressed. Message boxes should show only a caption and a close box, and should open normally again after termination is handled.

shapeMessageBox sets plain text, application modality and a bare Ok button, but it leaves the window flags at their defaults. On some platforms that gives the box minimise and maximise buttons, which look wrong on a modal message. I want to set the flags explicitly: Qt::Dialog with CustomizeWindowHint, so only the hints I list apply, plus the title, system-menu and close-button hints. Listing them explicitly keeps the result the same across window managers, instead of only trying to remove the maximise hint from whatever the defaults are. The flags have to be set before the box is shown, and shapeMessageBox is probably called before that, but this still needs a check.

In afterLastModalRun, the queued lambda calls gTerminate but never clears gTerminationRequested. That flag stays set and affects anything that opens afterwards. I will reset it to false once the callback returns, so anything opened later behaves normally. A test should check the close-only flags on a shaped box and that the flag is false after the queued callback runs.